The real-database test that checks the EQUIS Italy quotes against the raw MBF bytes spells out six near-identical assertions, one per value field (open, high, low, close, volume, open interest). This is repetitive and easy to get wrong when offsets shift. The checks should run field by field in a compact form, with the same coverage and a failure message that names the field.

Today the loop over quotes calls open(i), high(i), low(i), close(i), volume(i) and openInterest(i) in turn. Each is compared to MbfValue at rec + 4, 8, 12, 16, 20 and 24. The pattern is regular: the value fields sit in order right after the 4-byte date, 4 bytes apart. The series already has a value(f, i) accessor indexed by field constants, with kFieldOpen through kFieldOi covering exactly these six. So I can loop f from kFieldOpen to kFieldOi and compare against rec + 4 * (f - kFieldOpen + 1). This relies on the constants being consecutive and in record order, which the shared QuoteValues helper also assumes.

I won't use the QuoteValues vector comparison here. Each expected value comes from a byte offset, not from a literal list, so a per-field EXPECT_EQ stays clearer. Streaming the quote index and the field number keeps a failure just as easy to place as before. The date checks and the first-quote check stay as they are.